The processor exposes its internals as public members: the parameter tree, the published atomics and the FIFOs. The spectrum panel, the reduction panel and the tests reach into them directly and call .load() on the atomics themselves. Any caller can also write to state that only the audio thread should publish. The processor should offer a narrow, read-oriented interface for what the editor and shells need, and hide the rest, without changing what the panels display.

The spectrum panel reaches straight into the processor's members. It takes its frequency, band-top and threshold parameters from p.parameters. In readSources and paint it calls processor.measuredReductionDb.load() and processor.engineEnabled.load(). That ties the panel to each member's storage type. It also relies on those members being public, which lets anything in the interface store into cells that the audio thread publishes once per block. I am making the processor's state private and giving it a small set of accessors: getParameterTree(), isEngineEnabled() and getMeasuredReductionDb() cover what this panel uses. A friend access struct remains for tests that need the raw internals.

The alternative is to leave the members public and only document that they must not be written. That enforces nothing. Handing out the atomics by const reference would still expose the storage type. Value-returning getters that load inside the processor keep the panel's code the same in meaning. It still passes the measured value through finiteOrZero, feeds the 0.2 dB recovery follower and rounds to tenths, and the band and enabled checks are unchanged. The reduction panel and the processor tests need the same rewrite, including getLatencyInForce, getLevels, the FIFOs and the band meter. Any other reader of these members, such as the shells or the editor factory assignment, probably needs updating too before it will compile. The existing tests should pass unchanged through the new accessors, for example the latency and engine-enabled values per sample rate, and the empty FIFOs on unsupported rates.